The token store's clear() is meant to drop every token and free their memory at the end of each parse, including a parse that has just run out of memory. Today clearing it can itself need memory, so cleanup after a memory failure can fail again. Clearing should never allocate and should be guaranteed not to throw. The store must stay usable afterwards, with numbering starting from 0.

Right now clear() releases memory by swapping tokens_ with a freshly constructed std::deque<prism_token>. An empty deque is not free: in common implementations it allocates a block of its own when constructed. clear() runs at the end of every parse, so after an out-of-memory parse that construction can be refused and throw from the cleanup path. Calling tokens_.clear() would not allocate, but it keeps the memory, and clear() is documented to give it back. A deque shrink_to_fit is only a request and probably hides a refusal, which is the same reason the other containers are moving to a helper that lets a refused allocation pass.

So I want "no deque yet" to be a state the store can actually hold. I'll wrap tokens_ in std::optional: clear() becomes reset() plus first_ = 0, and can be marked noexcept. push_back creates the deque on first use. size() counts an absent deque as zero, and keepLast returns early when there is none. operator[] and back() dereference directly. operator[] already asserts that i is below size(), so any valid index implies a deque exists. back() probably only follows a push_back, but its callers still need a look. A test should force an allocation failure during a parse, then check that clear() does not throw and that the store accepts new tokens numbered from 0.